Every site-specific decision hangs on hard-coded EH/DMZJ checks. The controller picks a worker by comparing against SITE_DMZJ, and work-ahead is chosen by site kind. A page's outcome reaches the user only as a ready-made Chinese string. Adding a third site today means editing the controller. Sites should describe themselves: their number, a short name, and what they may work ahead. A page's result should carry a structured message and a reason for failure, so front ends can render or report it themselves.

Right now SiteAdapter::Kind() returns the SiteKind enum, and nothing says what a site may work ahead. So TaskController picks a worker with "siteKind == SITE_DMZJ ? m_threadDMZJ : m_threadEH", and it turns on pageAhead for SITE_EH and pictureAhead for SITE_DMZJ. PageReading carries its message only as a u16string, and the CLI has to match prefixes of status text. I'll make Kind() return an int, to match Comic::GetSiteKind and key a worker map. I'm adding Name(), the short label the lasting queue stores and messages use. I'm also adding WorksAhead(), an enum of nothing, next page or next picture. It defaults to kNothing, so a new adapter opts in explicitly. EH overrides it to kNextPage and DMZJ to kNextPicture, which keeps today's overlap behaviour.

I considered a separate capability table keyed by kind. I chose a virtual on the adapter because the adapter already owns its other site traits, like FollowsChains. On PageReading, message becomes an optional Message, and I add an optional FailureReason, so that "no task" can say why. That means pulling in user_prompt.h and failure_reason.h. Every adapter that fills message has to be updated. The controller must also cope with a kind that has no worker or no adapter. Tests should pin down that kinds are unique, that each registered adapter reports the right WorksAhead, and that a failed reading carries a reason.